When a resize fails partway, for example because the chosen input file is shortened after it was picked, the user should be told why: which file and what went wrong. A generic failure gives them nothing to act on. This must hold for both the fast and the regular resize paths. The reason should be shown to the user exactly once, and no partial output should be left in the output folder. Add a test that keeps all of this from quietly regressing.

The test helper `ResizeRun::run` always starts by calling `r.select(in)` under `EXPECT_TRUE` and then copies `r.input` into the request. That is right for every existing test, but it gets in the way of the case I want. I need to select a well-formed raw file, shorten it on disk with `::truncate`, and then run the resize against the details read before the cut. If `run` selects again, it would probe the damaged file, and either the expectation fails or the request gets fresh dimensions. So `run` takes an extra trailing `probe` flag. It defaults to true, so every current caller behaves as before, and passing false skips the re-select and uses `r.input` as it stands.

The new test loops over `fast` false and true, with a fresh `ResizeRun` each time. It writes a 20500 × 150, 3-channel file, selects it, and truncates it to 100 rows' worth of bytes. Then it resizes to width 1000. It checks that the outcome is `Failed` and that the message begins with a known reason. On the fast path that reason is "Error resizing the image: Read file error: row 10". On the regular path it is "Error resizing the image: Cannot read file \"<path>\". The file ends". I compare only the prefix, because the tail of each message may carry details I don't want the test to depend on.

The test also checks that `recorder.errorsShown` holds exactly that one message, so the error is shown once and not duplicated or swallowed. Finally, `outListing()` must be empty, so a failed run leaves no partial output behind.